When decode prints JSON, unknown fields and enumeration numbers the schema does not declare are carried in an extra JSON member, @unknown_fields, so that encode can write them back. Some JSON consumers reject members the schema does not declare, and there is no way to ask decode for JSON without that member. The help also does not explain how unknown data is printed. I want a `--strict-json` option on decode that leaves that member out and says on standard error what was dropped, so nothing is lost silently. The decode help should describe how unknown data appears in each output form.

Today the decode command's options build an `Invocation`, and `Dispatch` copies its fields into `DecodeOptions`. The output group already has `--json`, `--json-lines` and `--annotate`, which exclude one another. Unknown data reaches JSON through a member that is probably named by `kUnknownFieldsMember` in the text-forms code. Nothing on the command line lets a user drop that member. The decode description ends with the UTF-8 caveat and says nothing about unknown fields or undeclared enumeration numbers.

I'll add a `strict_json` bool to `Invocation` and register `--strict-json` in the Output group. `Dispatch` will pass it into `options.strict_json`, which the decoder hands to the printer. The printer then collects notes about what it left out, and these can go to standard error. I want the help to name the member through the constant and not a literal, so it can't drift from what the printer emits. That is why I'll include the text-forms header. It also means the `Flag` helper has to take its help as a `const std::string&` and not a `const char*`, because the help is now built by concatenation. Existing callers pass string literals, which convert implicitly, so they shouldn't need changes. I'll also extend the decode description to say that unknown fields and undeclared enumeration numbers print by number in text format, and as hex wire encoding in @unknown_fields in JSON.

On conflicts: `--annotate` produces no JSON at all, so `--strict-json` should exclude it, just as the JSON flags already exclude annotate. I'll leave it allowed with `--json-lines`, since that is JSON too. With neither JSON flag, decode prints text, so the option should probably have no effect there. I could also make it require `--json` or `--json-lines`, but "one of two" isn't a simple CLI11 `needs` relation. I'll leave that alone rather than invent a check.

Tests should cover several things. `--strict-json --annotate` must be rejected as a usage error. The decode help must mention the member name and the new paragraph. Decoding a message with an unknown field using `--json` must keep @unknown_fields in the output. Adding `--strict-json` must drop that member and write a note about what was left out to standard error, not standard output. The same must hold for `--json-lines` and for undeclared enumeration values.